Owner-drawn menus cannot tell which menu item the style is measuring or painting. The style only gets a generic style option, so per-item draw and measure handlers never learn their TMenuItem. Popup menus and the main menu bar both need a reliable way to find the item.

Right now TPopupMenuWindow and TMainMenu take QMenu's and QMenuBar's stock initStyleOption. The QStyleOptionMenuItem they fill holds text, icon and state, but nothing that points back to the QAction. That means an owner-drawing style that wants to call a TMenuItem's draw or measure event has nothing to look up. Matching on the option's text would break on duplicate captions and on separators. I override initStyleOption in both classes, call the base first, and then record the action, cast to TMenuItem, in a file-local pointer. A free function, StyledMenuItem(), exposes that pointer. This relies on the style measuring or drawing the item right after its option is prepared, and the header comment says so.

There are edge cases. A plain QAction that is not a TMenuItem gives nullptr, so callers must check for it. The pointer can also outlive the action, so it should be read only during the paint or size call. The owner-draw style code still needs a look so it can use this. A test should render a menu with several TMenuItems and check that each draw call sees its own item, in both the menu bar and a popup.